Loading a warp file made on a box with fewer channels is refused outright. A file saved on a two-channel box, opened on a four-channel box, fails because channels 3 and 4 hold a 0 x 0 block, so the user cannot reuse it at all. What is wanted is this: a 0 x 0 block means "this channel is not in the file". The channels the file does hold are loaded and sent to the box, and the others keep their current warp. A file is refused only if it holds none of the box's channels, and the message should name those channels.

Today `checkWarpFileForChannels` walks the box's channel mask and fails on the first present channel whose stored block `isUnset()`. The message reads "the file holds no warp for CH n (its output size is 0 x 0)". Because `applyWarpFile` gives up on that failure, one missing channel blocks the whole load. The existing test pins exactly this. A one-channel file applied with mask 0b0011 is refused with "CH 2", and it loads when the mask is 0b0001. That rule is too strict for the normal case of moving a file between boxes with different channel counts.

The fix is in the check, plus a small shared helper. I want a function that returns the mask of requested channels whose block is unset, `channelsNotInFile(contents, mask)`. The check and the apply loop can both use it, and a caller such as the settings controller can use it to decide which channels to stream. The check then refuses only when every present channel is missing. I considered dropping the check entirely and letting an empty load succeed silently, but a file with nothing for this box is almost certainly the wrong file, so the user should hear about it. The refusal message lists the box's channels using a `channelList` helper that formats "CH 1, CH 2". I mask the requested bits to `kChannelCount` so stray high bits cannot turn a match into a mismatch. If the mask is empty, I do not refuse. I also expose the per-channel loader as `loadWarpFileChannel`, because the controller probably needs to load channels one at a time. The apply loop and the controller still need a look to confirm they skip missing channels rather than reset them.

Edge cases: a channel that is skipped must be left exactly as it was, including its grid offsets and resolution. The send callback must be called only for the channels actually loaded, in order. A refused load must leave every channel untouched, not just the requested ones.

The test replaces the old one. I build a two-channel model at 1280 x 800 with a distinctive offset on channel 1. I round-trip it through `serializeWarpFile` and `parseWarpFile`, then assert that `channelsNotInFile` returns 0b1100 for a four-channel mask and 0 for a two-channel mask. Applying it with mask 0b1111 and a recording callback should succeed. The callback should see only channels 0 and 1. Channel 1 should carry the width and offset from the file, and channels 2 and 3 should equal their earlier state, with a marker offset on channel 3 to make that visible.

For the refusal I swap the file's channels 0 and 1 with 2 and 3, so only the later channels hold data, and apply with mask 0b0011. The result must fail with "none of the box's channels (CH 1, CH 2)" in the message, and every channel up to `kChannelCount` must be unchanged.